The simulated platform cannot yet stand in for the real one on a few things the library now relies on. These are finding other top-level windows in the session, such as a system dialog of this process or a window of another process, with their class name and owning process. It also needs to push a window into the top-most band, and to let the calling thread sleep while the rest of the world carries on. Without these, code that waits for or brings forward such windows cannot be tested deterministically against the simulation.

Today every simulated window comes from CreateWindow and carries a handler, and both DestroyTree and DispatchMessage call that handler unconditionally. There is no notion of a window the library did not create. SimWindow records no class name or process id, so nothing could answer "which top-level windows exist, and whose are they". The clock only moves through the message loop. Nothing models a blocking sleep during which other threads and processes act while this thread's own messages stay queued.

I want a way for tests to add an external window. It gets a class name and process id and no handler, and it is visible. Because it has no handler, DispatchMessage must fall back to DefaultHandling for it, which is what lets a Close message destroy it as the system's default handling would. DestroyTree must guard the Destroy notification with a null check. The windows the library creates get a fixed class name and the simulated process id, both as constants in the header, so tests can tell own windows from foreign ones. An alternative would be a dummy handler for external windows. Routing to default handling instead keeps their behaviour close to the real system's and avoids inventing a fake handler.

TopLevelWindows walks windows_ in reverse and keeps those with no parent, so the newest comes first. That fits "top of the z-order down" as long as handles are allocated increasing, which nextHandle_++ provides. MakeTopMost just sets the TopMost ex-style on a live window. Sleep must run only the scheduled actions, never timers or posted messages. It advances now_ to each action's due time, breaking ties by order. It moves the action out of the list before running it, since an action may schedule more, and finally sets now_ to the end time. Actions due after the window stay put.

Tests should pin down a few things. An action due inside the sleep runs at its own tick, and one due after it does not. The clock ends exactly at the sleep's end, and nothing is logged during the sleep. A following pump dispatches the posted message and the due timer without moving time. The listing should give the newest window on top, the class and process of both kinds of window, and no children. MakeTopMost should set the style, and Close should destroy the external window.